When the player is wearing the mask and moves on to the next stage, the new stage's character starts bare-headed, even though the player still counts as having the mask. A mask that is worn should stay visibly on the head across stage changes.

LevelLoader::SetupStage builds the stage's characters and attaches the dust particle system to each. It does nothing about the mask, so the player's mask state carries over while the new character's head keeps its default texture. The new limb instances are probably created fresh from the level data, which is why the mask vanishes. The simplest fix is to finish SetupStage by asking gPlayer whether it HasMask and, if it does, calling WearMask(true) to put it back on the new body. I'm doing it at the end of setup rather than inside the character's construction so the body already exists. I guard against gPlayer being null, since a stage can probably load without a player.

A test should take off the mask with L, put it back on with another L tap, load a second stage, and check two things. HasMask must still be true, and limb instance 1 on the new body must show texture 71 instead of the bare-head 78.